The emulated camera access has no usable way to hand a camera object to a data sink in pieces. The sink path is covered only below the camera access, so anything written against sinks cannot run on the emulator. I want the emulated access to stream whole objects and byte ranges through a sink. Each piece should stay bounded, and the bytes should match what a plain buffer read returns. A range request must be refused up front when the camera does not list GetPartialObject. A sink that stops midway must fail the call cleanly.

The tests in this file cover the data sink from the bottom up: pieces arrive in order, a refusing sink stops the transfer, and a transfer's memory does not grow with the object. They use the framing and transaction engine pieces directly. None of them goes through a camera access object. The emulated access is what tests and offline work use in place of a real camera, and it gives no covered way to stream into a sink. So the claims about sinks stop short of the layer callers actually use. I want the emulated access, probably TVK_Commu_CameraAccess_Emulated, to stream both a whole object and a partial range into a Sink, and I want a test on it.

The tempting shortcut is to read the whole object into a buffer, the same way the buffer-based getObject does, and call write once. That would pass a naive equality check. It would also throw away the reason sinks exist, which is that memory stays flat whatever the object's size. So the emulated path should cut the data into pieces no larger than a fixed piece size, which I expect to expose as kPieceSize so a test can bound against it. It should also announce the full size in begin before the first write. The bytes must be identical to what getObject reads for the same handle, so callers can switch between the two freely.

For ranges, a real camera only honours GetPartialObject (0x101B) when it lists it among its supported operations. The emulated access should check that list first. If the operation is missing, the call fails before any transaction reaches the camera. It reports zero received, never calls the sink's end, and logs one line containing "does not list GetPartialObject". To test both branches I need a way to set the supported operations on the access, and a transaction counter on the emulated camera to prove nothing was sent. These may need adding if they are not already there.

The abandonment edge case matters most. When write returns false, the transfer must stop at that piece and call end exactly once with kLEAbandoned, and the call must return false. Just as important, the next stream on the same handle must succeed. A stop midway must not leave the emulated transaction state half-open. Received counts should match what the sink actually kept, and begin's announced total should equal the received count on a complete run.

Setting this up needs real data behind a handle. I plan a shared rig that opens an emulated camera, probably TVK_Test_OpenedCamera, plus a few knobs on the capture component if they are missing: choosing DNG alone through kLEFileFormat, sizing the DNG, and reading the pending count and pending handle. Releasing the shutter and waiting for one pending object then gives a handle to stream. I'll make the DNG 3 MB so the object clearly spans several pieces.

The test should pin down the following. The streamed object is more than two pieces long, no piece exceeds kPieceSize, and end fires once. Its bytes equal the getObject buffer. A range of 200000 bytes at offset 1000 equals the matching slice of the whole. A refused range sends no transaction, keeps received at zero, never calls end, and logs the message exactly once. A sink that stops on its second write sees exactly two writes and one kLEAbandoned end, and a following stream succeeds.